The Ctrl-C test helper runs the converter with its standard output going straight into a trace file, waits until a watched file reaches a given size, and then presses Ctrl-C. Writing to a file is fast, so on a loaded machine the converter can finish the whole input before Ctrl-C lands, and the "Ctrl-C part way" scenario fails for timing reasons alone. When nothing else holds the converter back, the helper should take its standard output at a console's pace, so Ctrl-C reliably arrives mid-conversion. The existing plain Ctrl-C mode must keep working unchanged.

Today `press_ctrl_c` creates the trace file with inheritable security attributes and gives it to the child directly as `hStdOutput`. It then polls the watched file until it holds `bytes` bytes, presses Ctrl-C, times how long the child takes to end, and writes the exit code and milliseconds into the report. Nothing in that path ever makes the child wait on its output. In the scenario where a stalled reader is already holding the converter up, that is fine. Without one, the converter writes to a plain file as fast as it likes, and a slow scheduler can let it reach the end of its 300,000 records before the event is delivered.

A real console takes text slowly, and that is what the converter would meet in normal use. So I want a variant that puts a pipe between the child's standard output and the trace file. A thread in the helper reads it 4096 bytes at a time, writes each piece to the trace with `write_whole`, and sleeps 1 ms between reads. Once the pipe buffer fills, the child blocks on its writes, and it keeps converting until Ctrl-C arrives. I expose this as a second mode name, `ctrl-c-slow-console`, passed in as a bool, rather than changing `ctrl-c`. The stalled-reader scenario already has its own brake, and it should keep measuring exactly what it measures now. Other ways to make the race safe, such as a bigger input or a lower byte threshold, only move the race and make the test slower. They do not remove it.

The handle work has to be careful. The pipe is created with inheritable ends, so I clear `HANDLE_FLAG_INHERIT` on the read end. Otherwise the child would hold its own reader open. In slow mode the trace file itself no longer needs to be inherited, so I pass no security attributes for it there. After `CreateProcessW` succeeds, the parent must close its copy of the write end. Only then does the child's exit give the reader thread a failed or zero-byte `ReadFile`, which ends its loop. Before reading the exit code's consequences into the report, I join the reader so that all the output is in the trace, and then I close the trace file in both modes.

The thread also changes the early failure paths. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. Returning 1 from `press_ctrl_c` after "cannot start the program" or "the program ended before Ctrl-C" would destroy `console_reader` in that state. I switch those two exits to `std::exit(1)`, which leaves the process without unwinding that local. The FAIL line is still printed first. In the early-exit case the reader may still be draining, but the process is failing anyway. I am not adding handling for a failed `CreatePipe`, which is unlikely in a test helper.

`main` then accepts either mode name with the same argument layout, at least 7 arguments, and passes `mode != "ctrl-c"` as the flag. The usage comment at the top gains a line for the new mode. On the test side, the part-way scenario picks `ctrl-c` when `stalled_reader` is set and the slow-console mode otherwise, with a comment saying why.

What the test should pin down is unchanged in substance. The report should show the converter ended because of Ctrl-C while it was still converting, not after finishing, and within the expected time of the press. The trace should hold everything the converter wrote to standard output, which the join guarantees. The stalled-reader variant should behave exactly as before.